When a margin box refuses a key (say a letter), it beeps and discards it, but then it stops reacting. Deleting the text or pasting a number afterwards no longer moves the sample image or marks the pages out of date, in that box or in the others. Until some accepted key is typed, edits go unnoticed. A refused key should affect nothing beyond itself.

Right now the key-press handler on each margin box sets Margin_Key_Refused to -1 when it refuses a key. Only an accepted key, meaning a digit, backspace (8), or the point, resets it to 0. Margin_Change returns early while that member is nonzero, just as it does for Converting_Margins. The refused key has already been discarded, though: ascii is set to 0, so the text never changes. That makes the flag pointless. Worse, it lasts past the key that raised it. The Delete key and a paste bring no accepted key of the box's own, so they never clear it. The edits they make then go unweighed, and that holds for every margin box, because the flag is shared.

I'll drop the member and the early return it feeds. The refusal itself (zeroing ascii and the beep) stays. Converting_Margins keeps its guard.

The existing test that sets the member by hand has to go. A new test should click a refused key and check that the text and flags are unchanged. Then it should use Delete, insert into the same box, and insert into another box. Each of those must move Image1 and set the flags.